The walker that splits text into command frames and the gaps between them fills one reader item from three places: a gap, a built command and a skipped frame. Each place sets all eight fields one by one. If a field is added, or one place forgets a field, the caller's reused item can keep a stale value from the previous item. In the skipped-frame path, the text length depends on fields assigned a few lines earlier. Each item should be written whole at each exit, with the same field values as today, so no earlier value can survive.

Today TakeGap, TakeFrame and SkipFrame each take a CPosReaderItem by reference and set bCommand, nBegin, nEnd, pCommand, nReason, nFirst, strTag and strText as separate statements. The values are right, but correctness depends on every path repeating all eight lines in step. TakeFrame clears the strings with Empty(). SkipFrame computes strText from item.nEnd - item.nBegin, so it only works because those two fields happen to be assigned first.

I want each path to build a complete item in one expression and assign it, using brace initialization of CPosReaderItem in field order. Then the whole item is replaced, not patched. In TakeFrame the two strings become empty initializers instead of Empty() calls. In SkipFrame I compute frame.closeEnd + 1 once into a local and use it for both nEnd and the text length. That removes the read-back of fields half-written a moment before. A constructor or a helper that takes eight arguments would also work, but it adds a new name to the item type for no gain. The item appears to be a plain record, so aggregate initialization fits.

Before relying on this I need to check two things. First, that CPosReaderItem is still an aggregate, with no user-declared constructors. Second, that its members are declared exactly in the order bCommand, nBegin, nEnd, pCommand, nReason, nFirst, strTag, strText. Positional initializers would quietly misplace values if the order differs, or fail to compile on type mismatches. Assigning from a temporary also needs CString's copy or move assignment to behave, which it probably does. Two subtler points: TRUE and FALSE must convert to the bool-like field, and the excerpt length passed to Left stays cast to int.

Tests should pin down each path's full field set: a gap item with psrTooLong versus psrNoFrame, and the tag and excerpt limits; a command item with an empty tag and text and nEnd at closeEnd + 1; a skipped frame with psrUnknownTag or psrNotCreated, and a tag and text each capped at kPosReaderExcerpt. Most important is reuse. Feed one item object through a skipped frame and then a command frame, and check that no tag or text carries over.